When frames come faster than the 10 ms level clock ticks (numpad plus brings them down to every 4 ms), a level never times out. Drawing the time bar keeps bumping the remaining time back up. The bar should still show a sliver at zero time, but drawing it must not touch the clock.

Right now TPlayerTime::Render clamps game_.timeLeft to 1 whenever it drops below 1, so the bar never vanishes. The comment says the level clock depends on this: it ends the level only on a tick that no frame has followed. That holds only while ticks outpace frames. With frames every 4 ms against 10 ms ticks, a frame almost always lands between two ticks and raises timeLeft back to 1. The tick then never finds zero, and the level runs on forever. Writing game state from a render method is the real fault.

I'll leave the clock untouched and clamp a local copy, shown, with std::max to at least 1 for the fraction. The bar still draws a hundredth, and blinking still uses that same fraction. Timer1Timer probably still has the old tick-without-a-frame check and needs a look, so that it ends the level once timeLeft reaches zero. Tests should check that drawing with timeLeft at 0 or −40 leaves it unchanged while the bar stays a few pixels wide. They should also check that across frame intervals from 4 to 25 ms the level reaches GameOver within 50 ms of time running out, and never before.